The GTFS table reader has no upper bound on a record's length. A small zip can expand to a single line of gigabytes, and the reader keeps taking memory for it until something else fails. Feed lines are short, so any record longer than 1 MB should be refused with the file name and line. Separately, a UTF-8 byte-order mark is only skipped when the first read returns all three of its bytes.

Today the constructor allocates a buffer of InitialBufferSize (1 MB) and calls Fill once. When a record reaches the end of a full buffer, Fill doubles the buffer and keeps going, so a single unterminated line grows without limit. I'll keep the buffer fixed at 1 MB and rename the constant to BufferSize, since it now also sets the longest record allowed. Where the doubling happens today, Fill will instead call FailAt(line, "a record is longer than 1 MB"), so the error names the file and the line. A fixed buffer is the simplest cap and costs nothing on normal feeds. The alternative is to keep growing up to some ceiling, but that spends memory for no benefit. I'll also note the limit in the header comment.

The byte-order mark check compares three bytes after one Fill. A source that returns only one or two bytes per read makes the mark go unnoticed, and it then ends up inside the first column name. To fix this, the constructor will keep calling Fill until at least three bytes are buffered or Fill returns false. Tests should cover reading a marked header in chunks of 1, 2 and 64 bytes, reading a record just under 1 MB whole, and refusing a longer one with the exact message at line 3. The import-level test should also check that a zipped feed with an 8 MB line is refused.